Opening a large text dataset is slow. Today the whole file is read into one byte buffer and then decoded into a separate string, so every byte is copied and the memory peak is high. The file should be decoded straight into its text, in parts that can run side by side, with the same result as before for every code page. Loading big single-byte files should get noticeably faster.

Right now TdsTxtDataset::LoadRows opens the file and passes it through a local helper. That helper allocates a LargeByteArray the size of the file, reads into it, truncates to what was actually read, and appends readAll for a file that grew in the meantime. Only after that does DecodeText turn the bytes into a QString. For big files this means a full byte buffer plus the text, and the decoding runs on one thread. The code page module should offer a DecodeFile(QFile&, codePage). For single-byte code pages it can pread blocks into a small buffer, decode each straight into the output string, and split large files into parts across threads. That lets the dataset helper and the LargeBuffer include go, and LoadRows keeps its existence and open checks. UTF-8 probably still goes through the byte path.

Edge cases are an empty file, a tiny one, a file whose size is not a multiple of the part size, high bytes sitting on part and block edges, and a file that ends early, which must raise the same kind of exception. A test should write such a file and check that DecodeFile matches DecodeText of the same bytes for windows-1252 and UTF-8, at sizes 0, 5 and just over 20 MiB.